The calendar publishing code, the contact sync code and the sync-state code each carry their own copy of the same small helpers. These are an FNV-1a hash with a 16-digit hex formatter, a "N Termin/Termine" counter, and a name list capped at a fixed number of entries with an "... und N weitere" tail. The copies have already started to drift in form. Any change to the cap, the hash or the plural wording has to be made in several places and kept in step by hand. These helpers should live in one place, and the summaries and state-file names the user sees should stay the same.

In the calendar publishing file, everything here sits in an anonymous namespace. Fnv1a uses the 64-bit offset basis and prime, and Hex64 turns the result into 16 lowercase hex digits. Together they feed EventFingerprint (the hash of the sorted, concatenated events) and the fallback name in EventHref when a UID has no usable characters before '@'. Count builds "n one" or "n many", choosing the singular only when n is 1. List writes a heading followed by up to kNamesPerKind (30) names, each indented by two spaces and ending in CRLF. If more remain, it adds "  ... und K weitere". PublishSummary uses Count for every category and List for every category except unchanged and notSent.

The contact sync file has its own kNamesPerKind = 30 and an identical Count. Its List takes SyncNote entries and builds each line from the name (or "(ohne Namen)"), an optional term and date, and an optional reason. The sync-state code has another Fnv1a and an inline hex loop in SyncStatePath. So there are two copies each of the hash, the counter and the cap. The only real reason is that nobody pulled them out.

I'll put them in one shared header and source pair: HashHex(text) for the hash-plus-hex, CountText for the plural counter, and AppendNameList for the capped list. Naming them HashHex and CountText avoids clashing with the local names as the copies go away. The contact file still needs its own note formatting, so it keeps a local List. That List builds at most kNamesPerKind strings and then hands AppendNameList the heading, those lines and the real total, notes.size(). For that to work, AppendNameList needs an optional total count. The "weitere" tail then comes from the true total and not from the already-trimmed vector. The calendar side passes plain name vectors without a total, so the default has to be the vector's own size. kNamesPerKind must be visible from the shared header, because the contact List still loops against it.

I considered templating AppendNameList over a formatter callback, but a list of strings plus an optional total is simpler and covers both callers. Keeping a per-file constant would bring back the drift this is meant to remove.

The edge cases I want to hold to are the existing behaviour. An empty list emits nothing, not even the heading. That must still hold in the contact path when notes is empty: lines is empty and the total is 0, so the early return has to check the total, or both. At exactly 30 entries there is no tail, and at 31 there is "... und 1 weitere". HashHex must produce exactly what Hex64(Fnv1a(x)) produced, including leading zeros out to 16 digits. If it doesn't, every stored fingerprint changes and every event looks changed on the next publish, every sync-state file path moves, and EventHref names drift. Also, Hex64 and Fnv1a stay in use nowhere else in this file once both call sites switch, so removing them leaves no dangling uses.

Tests should pin HashHex against a few known FNV-1a values, including the empty string and an input whose hash has leading zero nibbles. CountText needs 0, 1 and 2. AppendNameList needs the empty, 30 and 31 cases, plus a case where the total exceeds the lines given. A golden PublishSummary and ContactSyncSummary before and after would show the text is byte-for-byte unchanged. A SyncStatePath check for a fixed path would confirm the file name is the same.